The outline code keeps two separate structs, TOutlineCorners for image units and TOutlinePixels for client pixels. Each has the same four int32_t fields (left, top, right, bottom) and its own defaulted equality. The duplication invites drift: a field or comment added to one can be missed in the other. The two also cannot be compared or passed interchangeably, even though they hold the same four numbers. I want a single shared definition, with both names kept so existing callers and their meaning stay unchanged.

Right now TOutlineCorners and TOutlinePixels are two identical aggregates. Each has four int32_t fields defaulting to 0 and a defaulted operator==. CornersOfBox, SetBoxFromCorners and OutlinePixels use them, and their comments carry the real distinction, which is only the unit: image units or client pixels. Nothing in the types themselves differs, so two copies is just maintenance weight.

I'll define one struct, TCorners, with the same fields and equality, and make both old names aliases of it. That keeps every signature and call site compiling unchanged and keeps the unit visible at the declarations. The alternative is a tagged or templated struct that keeps the two units as distinct types. That would stop mixing image corners with pixel corners, but it costs more machinery than the code warrants, and nothing here relies on the types being distinct. The trade-off is real: after this, passing pixels where corners are expected compiles silently. Since the unit is no longer in the type, I'll keep the per-alias comments that say which unit each holds. I'll also fix the spacing of the trailing comment on TControlGeometry::box while I'm in the file.

Anything that overloads a function separately on TOutlineCorners and TOutlinePixels would now clash, or that specializes templates on them. I still need to search the other sources for such overloads and fix any I find. A test should confirm that aggregate initialization and == behave as before for both names, and that OutlinePixels results still compare equal to expected values built with the pixel alias.